The attachment list should show a page's thumbnail as soon as the page is saved, so the user is not left waiting for it to be generated. The test covering the attachment form also has to keep passing once the preview is allowed to appear asynchronously.

The test currently reads a cached thumbnail straight off the set through cachedThumbnail, and it expects the preview pixel to be correct the moment the current row changes. Thumbnail storage is moving into a separate cache reached through thumbnails(). The form also now fills that cache itself when saving a changed picture: it inserts a scaled copy made in showPicture, so the list shows the page at once. Given that the cache is becoming its own object, the preview is probably loaded or decoded off the immediate path. A synchronous QCOMPARE on the preview pixel would then be flaky.

The test therefore asks the cache for the thumbnail via thumbnails().thumbnail(id) and still checks that it is not null after the form opens. The two preview pixel checks switch to QTRY_COMPARE, which polls until the image arrives. The selectedId checks stay synchronous, because selection follows the key presses immediately.